The memo sheet does not survive a restart. Today the app never reads Preferences/tempMemo.rtfd and never writes to it, and it only logs that the memo sheet is not available. Whatever a user writes on the sheet is therefore lost at quit. The sheet's text should be loaded at launch and saved at quit when it has changed. An existing file that cannot be read should not be destroyed. If the save fails, the app should stay open so the text is not thrown away.

Right now loadMemoSheetDocument only logs a line, and saveMemoSheetDocument does nothing, so the sheet holds no state. I'll give Calcndar a QTextDocument owned by the object and expose it through memoSheetDocument() so the sheet and the tests can reach it. At load I clear the document. If tempMemo.rtfd exists, I read it as rich text. If it doesn't exist and the template.rtf resource does, I seed the document from the template so it gets the template's fonts. Either way I finish by clearing the modified flag.

Saving returns bool instead of void so the quit path can refuse to terminate when the write fails. An unmodified document counts as already saved. A Preferences path that mkpath cannot create is a failure.

The edge case that matters is a file that exists but does not read. Writing over it would destroy data the user never saw. So I record the failure in memoSheetFileUnreadable_, and on save I rename the old file to a ".unreadable" copy first. If that copy already exists or the rename fails, I refuse to save.

Tests should pin down four things:
- an unchanged sheet writes no file;
- edited text round-trips across launches and comes back unmodified;
- an unreadable file ends up aside with its bytes intact;
- a save that cannot be done leaves the window open and does not terminate.